On the admission fee transport tab, two things go wrong. Ticking the transport checkbox can leave the route and vehicle choices empty. Choosing a vehicle does not move the route selection to that vehicle's route. The lists should be filled when transport is switched on and should always agree with each other.

At present the toggle handler on m_avail only sets m_state.transport, calls applyEnabling and notifies. If the route combo was never populated, which probably happens when the tab starts with transport off, the user enables transport and finds nothing to pick. I'll have the handler check for an empty m_route when switching on. In that case it calls fillRoutes(0) and then fillVehicles for whatever route ends up current, with no vehicle preselected. I only refill when the combo is empty, so a selection the user already made is not thrown away on every toggle.

showVehicle looks up the vehicle from amountOf(m_vehicle) and writes driver, type and route name, but it never touches m_route. When the vehicle's routeId differs from the current route key, I'll first try FormKit::selectKey on m_route. If that route isn't in the list, I refill routes with it selected. Then fillVehicles(routeId, vid) keeps the vehicle list consistent. If the route already matches, I just select the vehicle by key in m_vehicles. I still need to check that fillVehicles or selectKey don't call showVehicle again through a change signal and loop. Tests should cover three cases: enabling transport from an empty state fills both combos; picking a vehicle from a different route switches the route and keeps that vehicle selected; and a vehicle whose route isn't currently listed still ends up selected.